The list editor is a single function that switches on a mode number. It holds the window, rectangle, columns, Enter columns, footer and special keys of every list in the program: properties, assets, debts, cash book, notes, status table, folder lists, repetitive lines, taxpayer marking, status assignment and printers. As a result, adding or changing a list means editing the editor itself. Lists owned by code above the editor, such as the folder lists, cannot describe themselves at all. Each list should be defined by its owner, and the editor should run whatever list it is handed, while callers that open a list by mode keep working.

Today `EDITA(ctx, mode, services, options)` builds a `ListRun` from the mode and the `EditaOptions`. The run picks a `ListSetup` (columns, rectangle, slot, footer, `enter_last`, `head_join`, `footing`) for each mode and binds keys with `bind_common` and `bind_cash_book`. The long header comment lists all thirteen set-ups by mode. Modes 1 to 3 are the only ones whose columns come from the caller. Several other things are fixed by mode: the append row for modes below 18, the declaration key for modes below 10, and the line-number keys of modes 2 and 3. The cash book's ordering keys are tied to mode 5, and `ListServices::mark_heading` exists only so mode 19 can change one heading. `cash_book_order_key` is exported from the editor's public header even though it belongs to the cash book.

The root problem is that the editor owns knowledge that belongs to each list. The folder lists make this concrete, because their code sits above the editor. The editor cannot reach into them, yet their geometry lives inside it. Every new behaviour turns into another `if (mode == …)`.

I want a plain description of a list that its owner fills in. It would carry the mode, columns, rectangle, slot, Enter limit, footer, heading join and footing, plus flags for the append row, deletion, help key, caller keys, declaration key and shared table. It would also hold a vector of key binders. Shared keys (numbered lines, item numbers, clipboard append, repetitive entries, line transfer) become binders in a common keys header. The assets, debts and asset-lines specs then live beside `LedgerList`, which already owns those columns. I considered adding per-mode hooks to the existing switch, and I also considered a virtual class per list. Hooks keep the editor knowing every list. Subclasses would push the whole run loop onto each owner. A data spec with binders keeps the run loop in one place. For the binders to work, `ListRun` has to expose what a key needs: context, services, area, spec, result, browse, `touch`, `create`, `lock` and `failed`.

Compatibility is the main edge. `EDITA(ctx, mode, …)` stays, but it now looks the spec up with `list_spec_for`, which returns nullopt for a mode this library does not build. An unknown mode should not crash. It should be noted in the diagnostics list and answer Esc. Modes 1 to 3 still take `services.columns`, and modes 5 and 17 take `cash_type` from the options, which now only feeds the cash-book spec builder. Mode 19 opened by number gets the "Selec" heading. `mark_heading` goes away, so callers that set "Elim." or "Trans" have to build their own spec, and I need to find them. `EditaList` gets a second constructor that takes a spec. Its `spec_` is optional, and nullopt means it falls back to the mode lookup, so existing page lists are unaffected. The area constants move out of the internal header, and the assets, debts and cash-book areas are taken from the store's table numbers. Callers of `cash_book_order_key` also need a look once it leaves this header.

The header documentation should then shrink to a table of mode, spec name and owning header, plus the keys every list shares. The detailed geometry moves next to each spec builder. I also want a failed commit on leave to be reported to the user.

Tests should pin down several things. `list_spec_for` must return nullopt for an unknown mode, and `EDITA` with that mode must answer Esc with a diagnostic. Each built spec must reproduce the old geometry: assets at rows 2-22 × columns 1-79 with footing, debts at 3-18 × 0-78 with a 0xC5 join, Enter through column 5 (which is `enter_last` 4, zero-based), and asset lines in slot 2 at 3-14 × 6-67. The ledger page must behave the same whether its list is opened by spec or by mode.